The R08 cold-room mapping preview needs a way to save the run as a spreadsheet, reached from "Salvar planilha..." in the menu and a "Planilha" button. The spreadsheet must carry the run's summary and its three legends alongside the rooms and half-carcasses. Saving it should not send new queries when the report's own generation already loaded that data.

Right now R08DataSets can load the summary with fetchResumo and rebuild the legends with FillLegendLists and reopenLegends. Nothing records whether the legends currently open came from this run's summary. A spreadsheet export has to fill in the summary and the three legends when the report never reached its summary page. When the report's generation already filled them, it should leave them alone, so the file matches what the pages show and the save path stays free of extra statements. I'll add a flag, legendsOfRun_. reopenLegends sets it, and OpenClassifiedData and closeReportData clear it, because either one starts a new run or drops the data sets. A single method, fetchSummaryAndLegends, always calls fetchResumo and rebuilds the legends only when the flag is false. I'm probably relying on fetchResumo doing nothing when cds_Resumo has already been fetched, and I still need to check that.

The fixture has to expose its data sets so tests can pass them to R08Spreadsheet::save. A test should save from the menu through the file dialog. It should check that the "Mapeamento" sheet has one row per half-carcass line on the pages and that no statement runs during the save. It should also check that a failed save leaves an existing file as it was.